Old pages often write a non-breaking space as "&nbsp" with no trailing ';', frequently followed directly by digits or letters (such as "&nbsp200米"). The character-reference reader should decode these cheaply, with the same results as today.

Today ReadCharRef handles a reference that ends in ';' first. For a legacy name without ';' it searches for the longest match. It tries every length from the whole run of letters and digits down to 2. With "&nbsp200米" the run is "nbsp200", so it probes several lengths before it reaches "nbsp". That work repeats at every such reference on a page.

No longer entity name starts with "nbsp", so when the run begins with those four letters, "nbsp" is already the longest match. I can check for it directly, before the loop, provided the run has at least four characters (end - i >= 4). The ';' form has already returned by then. The attribute rule must still hold: inside an attribute, if the next byte is '=' or alphanumeric, return 0 so the text stays literal. Otherwise push U+00A0 and consume through the name.

Tests should cover:
- "&nbsp200" in text gives U+00A0 followed by "200".
- In an attribute, "&nbspx" and "&nbsp=" stay literal, while "&nbsp " decodes.
- "&nbsp" at the end of the input decodes.
- "&nbsp;" decodes as before.